The bundle loader mishandles script text in several ways. A NUL byte in a bundle silently cuts off everything after it, so part of the script never runs and nothing reports it. Bytes that are not valid UTF-8 are not reported as a load error. A bundle location that names a folder gives no clear error. Loading should run the whole file exactly as written, keep non-ASCII text such as Thai and emoji unchanged, and fail with a clear load error for invalid UTF-8 (giving the byte offset) and for locations that are not files.

Today `ScriptRuntime::evaluate` builds the script through `JSStringHolder` from the `std::string` it receives. Going by the NUL problem, that holder probably creates the string from a C string, so the engine only sees the text up to the first NUL byte. Everything after it is dropped without any error. Text also crosses between UTF-8 and UTF-16 in two places, and each has its own hand-written converter. `toStdString(JSStringRef)` encodes UTF-16 into UTF-8 and replaces an unpaired surrogate with U+FFFD. `createJSString` in the value-conversion code decodes UTF-8 into UTF-16 and rejects overlong forms, surrogates and values above U+10FFFF. Neither converter can report where bad input starts, so the bridge has no way to tell a user that their bundle is not UTF-8.

I want one shared pair of conversions in the foundation UTF-8 helpers, and I will call them from every place that converts. The UTF-8 to UTF-16 direction can optionally report the position of the first invalid byte. The loader uses that position to fail the load with "is not valid UTF-8 (byte N)". Everywhere else, bad input still becomes U+FFFD, as before. For `evaluate`, I considered fixing `JSStringHolder` so it takes a length. But the loader needs to decode anyway in order to validate, so I will add a `std::u16string` overload of `evaluate`. It calls `JSStringCreateWithCharacters` with the full size, so a NUL is just another character. The existing `std::string` overload converts its input and forwards to the new one. Because I create the string by hand, I must call `JSStringRelease` after `JSEvaluateScript`. `toStdString` keeps avoiding the library's own UTF-8 conversion, because that conversion stops at an unpaired surrogate, and keys and event names would be cut.

Some edge cases need care. `JSChar` and `char16_t` must have the same size for the `reinterpret_cast` between them, so I will state that with a `static_assert` in both files. Invalid UTF-8 must be checked before the runtime is created, so the host is never installed for a bundle that will be rejected. I will also check with `std::filesystem::is_regular_file` before opening, because a folder path does not fail in a clear way on its own. Finally, I will treat `contents.bad()` as a read failure, not only the file stream's state.

While I am in the bridge, I will move the registration of the current bridge after `setUp` and after the bundle URL is fetched. Other threads can reach the bridge through that slot once it is published, so it should not be visible half set up.

The tests should pin down four things. First, a bundle with an embedded NUL, where the NUL itself then produces a SyntaxError rather than the tail disappearing silently. Second, a Latin-1 byte whose reported offset is exactly 29. Third, Thai text plus an emoji logged back unchanged through `script.log`, which shows both directions round-trip. Fourth, a delegate that names a folder and gets a "not a file" error.